A refused command-line option is reported by hand-writing "ostrivan: " plus the parser's message to an arbitrary stream. That line is neither escaped nor capped in length the way every other error line is. Refused-option messages should follow the same one-line format as all other errors.

Today PrintErrorLine builds "ostrivan: " plus EscapeForLine of the text, cut to kMaxErrorLine minus the prefix length. It writes the result straight to stderr, adds a newline and flushes. The command-line parser cannot use it, because it writes to an injected std::ostream (err), probably so tests can capture the output. So it concatenates the prefix with error.what() itself and skips escaping and the length cap. I'll split the string-building into FormatErrorLine, which returns the line without a line end. PrintErrorLine becomes a thin wrapper that prints it with "\n" and flushes, so its output stays byte-for-byte the same. That is better than pointing PrintErrorLine at a stream parameter, since the stderr-and-flush behaviour stays put for its existing callers.

The header comments need updating, and ParseCommandLine should switch to FormatErrorLine and add its own "\n". While there, it should use kExitBadSettings instead of the bare 2, which still needs checking against the expected exit code. A test should pin down three things: a parse error with control characters comes out escaped, an overly long option message is capped at kMaxErrorLine, and FormatErrorLine's result has no trailing newline.